The throw simulator can only shove a named part at its centre, shove a random part, or start the throw without a shove. It cannot reproduce what a player's click actually does. A user who wants to replay a click from the game, or to check where a shove lands on screen, has no way to do so. The tool should accept a click at a pixel of the default 1280 x 720 window and shove whatever the game would pick there, at the picked point. A miss should start the throw with no shove. The tool should also be able to print where each shove point falls on screen.

Right now main parses --part, --random and --seed into ThrowSimOptions, and it rejects --part together with --random. Neither option goes through the game's picking. So the tool tells us nothing about which part a click at a given pixel reaches. I'll add two options. --click X Y stores the pixel in clickX and clickY, with -1 meaning unset. --screen turns on printing the screen coordinates of each shove point. On the parsing side, --click needs two following arguments, and both must be counts within 0..1279 and 0..719. If the X value doesn't pass, the argument falls through to the usual "bad argument" error. A bad Y gives its own "bad pixel" message. --click conflicts with both --part and --random, so that check goes before the existing part/random check.

The simulator side should reuse the game's own pickPart with a ray built from the active camera. That way a click means exactly what it means in play, rather than some approximation of hit-testing. The camera's aspect ratio and view matrix have to be refreshed first, because no frame is drawn headlessly. The game's stdout "Throw over" line would clutter the tool's output, so HeadlessGame turns it off. The test should first run the Head shove with --screen to get its pixel. A click at that pixel should then report "part Head". A click in the corner at (2, 2) should report "part none".